Building a node's key and its stored row each write the 64-square diagram text from scratch, so the same board gets rendered twice for every node. When many games are imported, this repeated work adds up. Each board position should be rendered to text only once, and both uses should share that result.

Right now CDiagram::strToString builds a 64-character string filled with 'e' and hands it to WriteText. lngCheckSum writes into a stack std::array<char, 64> and takes a CRC16 of it with lngCrc16(..., -1). Both run WriteText on every call. A node needs its checksum for the key and its string for the row, so one unchanged board gets walked square by square twice. The class already keeps mutable caches (m_cacheValid, m_check, m_attacker) and resets m_cacheValid and m_check in invalidate(). I'll put the text cache in the same place, as a mutable m_text array with an m_textValid flag. Then the cache is cleared on every change in exactly the same way as the others, and I don't add a second invalidation path.

A private text() accessor fills the array on first use and returns a reference to it. strToString copies 64 characters out of it, and lngCheckSum hashes those same 64 characters. I need to check that every place that changes m_board or m_order goes through invalidate(). If one doesn't, the text goes stale, and the checksum could stop matching the board. A test should change a diagram after its first text() call and then confirm that strToString and lngCheckSum both match a diagram built fresh in the same position. The array grows each CDiagram by 64 bytes. That is a cost I accept.